The test suite checks the same facts in several places. The wave test also pins exact SHA-256 digests of `audioHash`. The uploader test walks every failure kind. The app-delegate test re-derives chunk hashes and re-checks alert text. All of this makes tests slow and brittle. Each behaviour should be asserted where it is owned, with redundant checks trimmed, so that one change breaks one test.

Today the wave test covers two things. It checks the 44-byte header followed by the payload, then checks `audioHash`: the known digests of the empty input and of "abc", and that changing byte 24 changes the hash. Those digests only prove that the hashing library computes SHA-256. The property that matters is that the hash the client reports equals what the service computes over the bytes it received. The upload test already compares the chunk hashes the service logged, so a second copy here adds no coverage. I keep the header and payload checks, keep the 44-byte empty wave, and rename the test so it no longer claims to hash anything. A comment points readers to meeting_upload_test for the identity check.

This is part of a wider cleanup. The upload test drops its long fault table, including the slow ten-second delay row. It keeps one of each way an upload ends early, since the client and response tests own the detailed mapping. The app-delegate test stops recomputing SHA-256 itself. I need to confirm that the service-side hash comparison in meeting_upload_test still covers every chunk, because after this the remaining wave test pins only layout.